On the replays page, Delete and Rename act on whatever row is current when the handler runs. They should act on the replay the user had chosen when pressing the button. Delete asks for confirmation first. While the question is open, the main window can refill the list or switch folders. The held row may then be stale, and the wrong file could be deleted or renamed. File paths are also built by joining the folder and a row's text with no check. Only a replay actually listed in the folder should be touched; anything else should fail cleanly.

Today btnMovieDeleteClick takes VisibleSubPage(), grabs the current QListWidgetItem pointer, reads its text and asks the yes/no question. After a yes it builds m_folder + name, deletes that file, and calls takeItem on the same row pointer. btnRenameClick likewise reads fileMovie->currentItem() and passes m_folder to PlanReplayCopy and CopyReplay after the input box closes. Both read their target from live widget state, and they read it at click time, not at press time. The size/date display also concatenates m_folder with the row text.

The trouble is the modal box in the middle. When it closes, the main window probably reactivates and refills the list, as the other capture pages note. That leaves the item pointer dangling, points it at another file, or changes m_folder. Reading the current row at click time is also wrong on its own, because the selection can move between press and release. The choice needs to be frozen when the button goes down and carried by value, meaning the sub page, the folder and the name, not by a row pointer.

I'll use the same mechanism the screenshots, videos and open-project pages use. A state::ChoiceAtPress<ChosenReplay> is built on pagMovie. Its capture lambda records pagMovie->currentWidget(), m_folder, and the first of SelectedRowTexts on the visible list. It watches btnMovieDelete and btnRename, and each handler calls Take(). I don't want to keep patching currentItem checks, because that still can't survive a refill. To resolve a chosen sub page back to its list and panels, I'll split VisibleSubPage into SubPageOf(const QWidget*), and VisibleSubPage will delegate to it. ShowChosen refuses an empty name or a folder that no longer matches m_folder. Otherwise it switches to the recorded tab and reselects the name with SelectRowTexts, so the user sees what the question is about, and it fails if that name is no longer listed.

Path building goes through platform::fs::ListedChild(folder, name), which returns an optional. A name that doesn't resolve as a listed child gives no path. Deletion then reports failure through DeletionFailedText with ShownPath(folder, name) in place of the old Resolve call, and ShowSizeAndDate blanks the size and date. After a successful delete, I remove the row by text with RemoveRowTexts, and only if m_folder still equals the chosen folder, so a changed list isn't edited by stale position. Rename keeps its restriction to tabMovieAuto, now checked against the chosen sub page, and uses the captured folder for both planning and copying. The rest of the rename flow I leave as is.

Edge cases to keep in mind: nothing selected at press (empty name, silent return), a folder switch before release, the file disappearing during the question, and a refill removing the row so RemoveRowTexts finds nothing. The size and date labels are still cleared after any delete attempt. I need the list_rows header included. m_chosen and the ChosenReplay type have to be declared in the page header, and SubPageOf and ShowChosen added there too.

A test should press Delete on one replay, refill or reorder the list before confirming, and check that the originally chosen file, and only that file, is deleted and its row removed by name. It should also check that changing folders between press and confirm deletes nothing. A name that ListedChild rejects should produce the failure message, not a deletion. Rename should copy from the folder captured at press, and should do nothing when pressed on the custom tab.